The helper that points XDG_RUNTIME_DIR at a private per-user temp folder is written out twice: once in the main program's startup and once in this page-probing tool. The two copies can drift apart. One shared version should serve both entry points, so that a bare console or CI run behaves the same for each.

This file has a local ensureRuntimeFolder. It returns early if XDG_RUNTIME_DIR is already set. Otherwise it builds QDir::tempPath() plus "/runtime-" plus getuid() and makes that path. If making the path fails it gives up. If it succeeds, it limits the folder to owner read, write and execute and exports the path. The main program's startup file has the same body word for word inside an anonymous namespace. I want one definition. The startupvalues module already holds startup path logic such as ContentDirOf and StartupValues::ForContentFolder, so EnsureRuntimeFolder goes there and is declared in startupvalues.h with the reason it exists.

In this file I drop the local copy and call EnsureRuntimeFolder() at the same point as before. That point is after the root check sets QTWEBENGINE_CHROMIUM_FLAGS and before RegisterContentScheme and QApplication. This file probably still needs the header that declares it. I should also check whether its QDir and QFile includes are still used elsewhere in the file. A test could pin down three things: an existing XDG_RUNTIME_DIR is left alone, an empty one gets the temp-path folder, and that folder ends up owner-only.